The command-line sources and their tests use mixed layouts. Some one-line function bodies sit on the same line as the signature, others are braced on their own lines. Short `if` bodies sometimes wrap and sometimes don't. Switch cases are spread over several lines in one place and compact in another. I want one consistent layout across these files, with no change in behaviour, so that future reviews show only real edits.

Right now `printMessageNow` in the entry file is a one-liner with its body beside the signature. The `AbsoluteDisplay` check in `printReport` puts its call on a second line. The `switch` over `ParseStatus` in `main` gives each case label, statement and return its own line. The options parser and the test files have the same mix: wrapped single-statement `if`s, brace-on-signature functions, and uneven tuple and table alignment. Nothing is functionally wrong. The cause is probably edits made under different formatter settings. I'll settle on one style and apply it mechanically rather than hand-tidy single spots, because spot fixes would drift again.

The chosen style puts every function body in braces on its own lines. Short `if`s without an `else` go on one line. Short case labels stay on one line with their statements. Long lines wrap against a column limit near 120, and brace-initialised tables align by column. Any formatter setting that encodes this probably needs a look so it stays in agreement. The token stream must not change, so the build and the existing options and corpus tests should pass untouched. A formatter check over these files should report nothing left to change.